The tunnel service is about to accept connections from several applications. Each connecting application first needs to learn whether it was admitted, the reason and a message if it was refused, and whether the single tunnel is already owned by someone else. Today the extension-to-app wire protocol has no message that carries this, so the service cannot tell a peer where it stands.

The frame codec encodes each ExtensionToAppMessage variant by writing a type byte and then its fields, and decodeExtensionToApp switches on the type byte. Right now it knows reasserting, network settings and the others. Any type it does not recognise falls to a malformed "unknown type … from the extension" error. The host now greets every accepted client with a ServiceGreeting, so that variant needs a wire form. I add a greeting branch to encodeFrame. It writes the greeting type byte, then admitted as a flag, reason and message as text, and busy as a flag. The decoder reads the same fields in the same order and uses finishRead with the label "greeting", so trailing bytes are still rejected.

The branch has to sit before the final else in the visitor. That else treats every remaining type as network settings, so a missing branch would hit a compile error on its m.settings access instead of producing a frame. The ExtensionMessageType enum and the message variant probably also need the greeting entry, and I still need to check that. A test should round-trip greetings for the admitted, refused and busy cases, with non-empty reason and message text, and should check that a truncated greeting is rejected.